When a Google Test or XML-reporting program runs, every finished test's outcome, with its captured output, stays whole in the runner's memory until the framework reaches that test and replays it. In large suites with verbose tests, this probably grows without bound. Results that finish ahead of their turn should be held so memory stays bounded. Replayed results must stay exactly the same.

In TGoogleTestRunner::EndProgram, each test in the batch that settles does so in one of two ways. Either it ended normally, or it is marked Ended and Settled with a message saying the program died or ended before running it. Either way the TOutcome stays in FOutcomes until RunMethod calls Replay on it, which may be much later. I want a per-runner keeper, TAheadKeeper from AheadStore.h. EndProgram hands it each outcome the moment it is final: both the normally ended case and the synthesized not-reached case. Outcomes that will run in a later start are left alone.

RunMethod then asks the keeper for the outcome. It passes a local Copy, so the keeper can probably rebuild a released outcome into it and return a reference that stays valid for the Replay call. End must clear the keeper alongside FOutcomes so nothing carries over between runs. TXmlProgramRunner has the same shape and gets the same treatment, keeping every Ended outcome in its batch. Tests should check three things: replayed output and failures match for tests that ran long before their turn, the died-before-running message still comes through, and a second run starts clean.